The `frac_real` helper is only a one-line wrapper, `x - int_real(x)`. Comments in the real-to-text digit code still explain steps in terms of it, and the truncation tests check it under every rounding control. I want this wrapper gone so that each fraction is spelled out where it is used. The tests should still cover the fraction a non-negative value leaves at any magnitude. They should also keep checking that the integer part is right under every rounding-control word.

Today `frac_real(x)` is just `x - int_real(x)`, and its own comment says the subtraction is exact. The real-to-text code never needs the signed version for fractions. `TRealDigits` already computes `value - IntegerPartNonNegative(value)` and only labels it "frac_real of a positive value". The digit loop in `WriteFractionDigits` also mentions `frac_real` only in its comment. So I'm removing the helper and rewording those two comments to say "fraction" plainly. Any other callers probably still need a look before the helper can go.

The catch is in the tests. `TruncatesTowardZeroUnderEveryRoundingControl` checks `frac_real` against `c.fracPart`, and that check disappears with the helper. I don't want to lose fraction coverage, so I'm moving it into `NonNegativeTruncationGivesTheDigitAndItsPart`. There it tests the form the code actually uses: `c.x - IntegerPartNonNegative(c.x)` should equal `c.fracPart`. I'll also add a direct check that `IntegerPartNonNegative` equals `c.intPart`. Today that test skips every case at or above 2^63. That skip is only needed for `TruncateNonNegative`, which fills an int64. So I'll narrow it: negatives stay skipped throughout, and the two new checks run at every non-negative magnitude before the 2^63 cut. A `SCOPED_TRACE` carrying the control word and the value keeps failures readable. The test should pin down that large, already-integral values give a zero fraction under every rounding control.